A freshly opened OpenGL window reports a resize event at startup, even though its size has not changed. The SDL2 backend reports no resize at start. Both backends should report the same events for a fresh window, so that games and tests behave the same whichever backend they use.

Today `GlWindow::dispatch_events` treats `sf::Event::Resized` exactly like `GainedFocus`: it runs `on_draw_` and hands the event on to the sink. The toolkit probably reports the window's first configuration as a resize, so every new window emits a resize to the size it already has. That creates a spurious resize in `input_events()` that the SDL2 backend does not produce. I could filter this in `OpenGLWrapper::handle_events`. Doing it in `GlWindow` is better, because the window owns the size. I keep the last known size in `size_`, set it from `getSize()` once the window is created, and skip any `Resized` whose width and height match it. A skipped resize goes neither to the handler nor to the sink. A real change updates `size_` and redraws as before.

The header comments in both the window and the wrapper need updating. For the backends to report the same events, the wrapper also has to turn `MouseEntered` into a motion to the current pointer position, as SDL does. A test should open each backend and poll for a short while with no input. It should check that both report the same event list and that the OpenGL one contains no resize.